The tests have no way to tell whether a program file in a folder actually runs. After the updater installs or swaps in a program, they can only compare its bytes. Tests need a bounded way to run a program in the updater's check mode and read its exit code, so a broken program is caught and a hung one cannot stall the suite.

This shared test header already serves test program bytes through helpers like testProgram and servedProgram, and it has a boundMs limit. Those helpers only say what a file holds, not whether it starts and exits cleanly. The updater has a check mode behind an argument, and the constant ProgramUpdate::checkArgument in updater/programupdate.h names it. I would rather pull that name in than write the string into the tests again, so the two cannot drift apart. That means including that header, and also QProcess.

The helper starts the program with just that argument and sends stdout and stderr to the null device, so a chatty program cannot fill a pipe and block. It waits up to boundMs. If the process never starts, times out, or crashes, it returns -1, and otherwise it returns the exit code. Folding all three failures into -1 keeps callers to one comparison. A test should pin down that an installed good program gives its expected code and a broken one gives -1.